Cut in the Explorer deletes the type or model right away, so a cut that is never pasted loses the object. Cut should behave like a move: the object stays put until it is pasted, and only then leaves its old place. Library, built-in and read-only objects should still only be copied.

Right now CQVEOTypeLeaf::Cut copies to the clipboard and then calls SelfDestruct at once for a changeable type. The model-type object does the same: CopyToClipboard, then SelfDestruct. Every paste handler asks for a copy: the PasteData calls pass DROPEFFECT_COPY, and the leaf paste passes 0 as CloneType's move flag. So the source is gone before anything is pasted, and if the user never pastes, it is simply lost. I want the cut to carry a marker of intent beside the payload, in the shell's "Preferred DropEffect" format holding DROPEFFECT_MOVE as 4 bytes. Paste then reads that marker and passes a move effect into the existing PasteData or CloneType path, which already knows how to move. I keep the decision in a small helper pair next to the clipboard reading code so every paste site agrees.

There are a few edge cases. The marker is trusted only when ClipboardWrittenHere(); otherwise paste falls back to copy. A missing marker, or one that is not DROPEFFECT_MOVE, also means copy. Library and built-in types pass forMove as false. The leaf paste should run CheckTypeMove before it moves anything. A paste may rebuild the pane, and a node whose type is gone still has to match the other panes' nodes for that type, so equality needs the remembered type identity. Tests should check that cut alone leaves the object in place, that cut plus paste moves it exactly once, and that copy and paste still duplicates it.